Where a company's number formats group thousands with dots, typing "1.234" into a numeric field gives the wrong value. A malformed entry such as "1.2.3" is not refused, and date fields are limited to eight characters, so a four-digit-year date like "31/12/2026" cannot be typed or shown. Numeric and date input should follow the company's formats.

Today ParseInput hands a typed number straight to CleanNumber and then formats it by the type's mask. So a dot is always read as a decimal point. Under a dotted-thousands format, "1.234" comes out as about 1.2, and "1.2.3" gets no clear refusal. I'll put a step in front of CleanNumber. It loads FormatParams, trims the text, and drops the dots only when grouped_dots_are_thousands is set and every dot sits before a group of exactly three integer digits, with the first group between one and three digits. Under that rule "1.5" and "1.2345" stay decimals and "1.234" becomes 1234. A separate check returns 163 when the cleaned text still holds two decimal points.

The header has to document both rules, and the mask step must be skipped when the value is already a status. I'll move kShortDateWidth and kLongDateWidth out of the .cpp into the header. That lets the form editor size date fields from CurrentDateOrder, and lets the control's text limit allow ten characters. Tests should pin down "1.234", "1.5", "1.2345", "-12.345.678" and "1.2.3" under both formats.